When a workflow has many blocks and the window is narrow, the automatic grid squeezes cards together so closely that the arrows between side-by-side cards have no space for their heads and insert buttons. The canvas should stay wide enough for every column, and scroll horizontally in a narrow window instead of overlapping.

Today gridPosition places unplaced blocks as fractions of the canvas. There are ceil(sqrt(count)) columns, each block sits in the middle of its cell, and the canvas width only limits the result from outside. The height comes from canvasHeight, but nothing sets a lower bound on the width. A narrow window therefore shrinks each cell until neighbouring cards of kCardWidth nearly touch. Then the arrow, its head of kHeadLength and the insert button have no space. I will pull the column count into a shared helper so that gridPosition and the new width bound cannot disagree. I will then expose a minimum width of columns times (card width plus a fixed gap). I pick a gap of 56 to hold the arrow, head and button. Zero or one block still gives one column, because of the max with 1.

I prefer a minimum width plus scrolling over shrinking the cards, because the card width is a fixed constant that other layout code probably relies on. The canvas widget still needs to apply this minimum so that a narrower window actually scrolls. That caller needs a look. A test should check that minimumCanvasWidth grows in steps at perfect squares, for example that 4 and 5 blocks differ by one column. It should also check that at exactly that width, the horizontal distance between card edges in adjacent columns from gridPosition equals the gap.